Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. All sources should be brought to the formatter's output, with no change in behaviour, so later diffs contain only real changes.

In this file, two statements are not in the formatter's layout. In OutputStage::send, the note about a delay is built from "delayed ", the delay in ms and " ms", and it is broken at a point the formatter would not pick. In FrameCutter::push, the push_back of a frame piece runs past the column limit, which is probably 100. The other files have the same kind of drift: long conditions, memcpy calls, span constructions and printf argument lists that overflow the limit or are wrapped by hand. I want to rewrap all of them with the formatter itself rather than by hand, so the result is exactly what it produces and stays stable when it runs again.

This is layout only. In send, the concatenation order and the separator logic stay as they are. In push, the vector built from rest.begin() to total with static_cast<long>, the true flag, and the advance of at stay untouched. No test should need to change beyond its layout. The existing suite should pass as before, and a dry run of the formatter over the tree should report nothing left to change.